The lightmap baker fills the uncovered texels around each chart's edges by averaging covered neighbours, pass by pass. That gap-filling is reachable only from inside the bake itself. It cannot be tested on a small hand-made grid, and other code that produces sparse texel data cannot reuse it. We want the same behaviour available as part of the baker's public interface, for any grid of colour values with a coverage mask. Existing bakes must produce identical output. This lets us pin the gap-filling down with direct tests instead of only through full bakes.

Today `dilate` sits in the file's anonymous namespace next to `frame_of`, and `cLightBaker::bake` calls it once with `settings_.dilate` passes. Each pass copies `covered` into `next`. For every uncovered texel it averages the covered values in its 3×3 neighbourhood, diagonals included and out-of-bounds cells skipped, then writes the mean and marks the texel in `next`. The pass ends with a swap. If nothing grew, the loop stops early. Because the function has internal linkage, nothing outside this file can call it, and that is the whole obstacle.

I will make it a static member of `cLightBaker` and declare it in the class next to the other static helper, `texels`. I considered just dropping the anonymous namespace and adding a free declaration somewhere. A static member keeps it grouped with the baker's other texel utilities, though, and needs no new header surface. I will also give it a name that says what it does, `grow_into_gaps`. The first parameter becomes `values` instead of `light`, since nothing in the body is specific to lighting. The header comment also states that filled texels are marked covered. Callers passing in their own mask need to know it is modified in place. The body stays the same, so bake output does not change. The only other edit is the call site in `bake`.

Some edge cases should stay exactly as they are. With `passes` of zero or less, nothing is touched. With no covered texel at all, the first pass grows nothing and breaks. Reading from `covered` while writing into `next` means one pass grows exactly one ring. A texel filled this pass does not feed its neighbours until the next pass. The averaging divides by the count of covered neighbours only, so it never divides by zero. I assume `values` and `covered` both hold `width * height` entries. The function does not check that, and I am leaving it unchecked.

A test should pin down a few things. First, a single covered texel in the middle of a 5×5 grid spreads its value to the surrounding 3×3 after one pass and to the whole grid after two. Second, a texel between two covered neighbours takes their mean. Third, `covered` ends up set for every filled texel. Fourth, a run with no covered input leaves the values untouched, even with many passes requested. Fifth, corners and edges do not read outside the grid.